Several places write files in folders that other accounts may be able to write: the installation folder, the run log and the record of the accepted release. Today a symbolic link planted there is followed. An append, date change, copy or staging cleanup can then change, empty or create something elsewhere, and a pipe in a file's place can hold an open. Every write, append, date change, copy and removal in such folders should treat a link as a link: either replace it or refuse. Nothing outside should ever change or appear. Files written aside must also work when the name is near the length limit.

The current code simply trusts paths. The run log opens `QFile(FPath)` with `WriteOnly | Append`. If the log's name is a link, every line goes to whatever it points at, and a dangling link creates that target. The size check and cut then act on the other file too. `LimpaExtracao` checks `QFileInfo(StagingFolder).isDir()`, which follows a link, and then calls `removeRecursively`. A staging "folder" that is really a link to a folder elsewhere can therefore get emptied. `DesfazSubstituicao` restores the backup with `QFile::copy`, and the staging folder is made with `mkpath`, which is content with an existing link to a directory.

The root cause is that every one of these operations resolves the name before acting. Checking `isSymLink()` first and then opening leaves a window between check and use. A check with `exists()` also misses a dangling link, which it reports as absent. So I want the refusal built into the open itself. An `OpenNoFollow` that opens without following a final link and confirms the result is a regular file returns an error text, empty on success. For a link that text is "É um link simbólico, que o programa não segue." A FIFO should fail instead of blocking, so the open must not wait for a reader. On top of that I build the helpers. `AppendAnsiLines` and `FileSetDate` refuse a link. `CopyFileNoOverwrite` treats any existing name as taken, links included. `DeleteFile` removes the link and not its target. `RemoveTree` walks a folder removing links as links, at the top and inside, and returns true when nothing is left, including when the name never existed. `IsLink` answers the plain question.

Writing a whole file is different from appending. I don't refuse there; I write aside and rename over the name. The rename replaces the link itself, so `WriteAnsiLines` on a link leaves a regular file holding the new text. `AcceptRelease` gets the same behaviour for its record.

The aside file needs a short name of its own. If it is built by appending a suffix to the destination name, a name of 250 characters pushes it past the usual component limit and the write fails. A `TAsideFile` that picks a short name in the same folder avoids that. Its `Discard` must leave the old file in place and no leftover entry behind.

The callers then change. The run log moves to `OpenNoFollow` and just returns when the open fails, so it never writes through a link. `LimpaExtracao` becomes `RemoveTree` and returns a bool. The replacement fails early if the folder can't be emptied, and creates the staging folder with `mkdir`, which only succeeds when the name is new, so the folder cannot be a link. `MoveStagedFiles` refuses when the staging folder has been swapped for a link while the archiver ran. `DesfazSubstituicao` deletes a link sitting where the program should be and restores it with `CopyFileNoOverwrite`.

The tests must plant both a link to an existing file and a dangling one, and run each operation against them. Afterwards the outside folder must list exactly its original entries with the same contents. They should also plant a FIFO, links nested inside a tree being removed, and a 250-character name that is written twice and then discarded once. At the replacement level, a linked staging folder and a dangling backup link should both go as links while the program is still replaced. The run log test should use a large linked file to show the cut never reaches it.